The record type that describes each shxtool subcommand (its name, its help summary and its option registration) has a name that does not match how it is used: it is one row in a fixed table of commands. I want it renamed throughout, in the declaring header, the table of commands, every command definition and the CLI entry code, with no change to behaviour, help output or error messages.

The header declares a struct CommandSpec with a name, a summary that is its line in "shxtool --help", and addOptions, which binds the command's options and returns a CommandRun. ShxtoolCommands() returns a span of pointers to these, kept in help order. Each command_*.cpp defines one or more of them, for example ListCommand or SoundsCommand, and the table file collects their addresses. In this file three places walk that table. RegisterCommands turns each entry into a subcommand and adds verbosity flags. NearestCommand looks for the closest name: a prefix match counts as distance 0, otherwise it uses EditDistance, and a candidate must beat a starting best of 3. RequireKnownCommand accepts a word that exactly matches an entry's name and otherwise throws a UsageError with a suggestion. I'm renaming the type to CommandRow because each object is a row in a flat table rather than a full specification.

This is a pure rename, so I won't add a typedef alias or keep the old name, since that would leave two names for one thing. The loop variable also goes from spec to row so the code reads consistently. The header, the table file and all command files have to change together, or compilation fails on the old type name in the extern declarations. Clang-format reflows a few initializers, but their values stay the same. Existing tests on help output, unknown-command suggestions and subcommand dispatch should pass unchanged. A build is the main check, and a grep should confirm that no CommandSpec is left.